Creating a task (new, import, sample) adds the task's record first and writes its files afterwards. If a write fails or the process is killed in between, a record is left that points at no task file, or at a half-written one. Import's cleanup also misses a kill. A task's record should never exist without its files, and a failed creation should leave nothing behind.

Today RunNew, RunImport and WriteSampleTask all call TaskNew, which takes a number and adds the record at once. Only afterwards do they call TaskSave, TaskWriteINI, EditTaskFile or write the paths file. A failure after TaskNew leaves a live record without a task file. Import tries to undo this with TaskDeleteID, but a kill bypasses that, and new and sample do not clean up at all. I will reverse the order. TaskReserve picks a number under the table lock and keeps it in the number file so no other command takes it, without adding a record. A callback writes the task's files through the object. TaskAddReserved then adds the record, with its field values set by a RecordValues helper shared with TaskSave. TaskCreate wraps the three steps, and on any failure it removes every file named after the number. The callers move their file writing into the callback and drop their own TaskSave and cleanup.

Because a kill can still leave files with no record, reservation must skip any number that has a record or any file named after it. FilesOf finds those files: one letter plus the seven digits, any extension, excluding the run lock file. TaskDeleteID should refuse while the run lock is held. Tests should pin down several things: a failing callback leaves no record and no files; stray files for the next number make reservation skip it; the number limit is still reported; and a created task has its record values set.